The share of subjects a voxel must be lesioned in, in more than, before it can serve as a representative voxel is fixed at a fifth. Studies with few subjects, or with small and scattered lesions, are left with too few candidate voxels, and users cannot change this. I want an optional representative share entry after the nine existing values in the ROI configuration file. Existing files must keep their meaning. A bad value must be refused with a message that names the setting and its default of 0.2, and the value in use must appear in the settings echo.

`parseRoiSettings` reads nine values by position today. It chains them with `&&` inside a `static_cast<void>`, so the first unreadable value stops the reading and anything after the ninth is never looked at. The norm test bound is called elsewhere with only the subject count. So the fifth is probably built into it, with no way to carry a different share from the settings file to the places that count voxels.

I'll add the share as an optional tenth item, written as an exact label followed by a value. I'm not taking a bare tenth number by position. Some existing files may have free text after the ninth value, and reading that as a share would either break those files or quietly change their meaning. So the tail is consumed only when the token equals `kRepresentativeShareLabel`. The whole nine-value chain also has to succeed first, because an unreadable value earlier means the reader is no longer at the tenth position. Once the label is seen I set `representativeShareGiven` and keep the raw token. I store the parsed number only if it is valid. The check belongs in `settingsProblem`, like the other settings checks, so the message can quote exactly what the user wrote.

The validity test is `!(value > 0 && value < 1)` on a cleanly parsed double. Written that way it also rejects NaN. Both 0 and 1 are refused: 0 would let every lesioned voxel through, and 1 would let none through. A label with nothing after it leaves the token empty, and that case gets its own "has no value" wording instead of an empty quote. The message states what the share means and gives the default of 0.2, so users can fix the file without looking anything up.

`normTestBound(cases, share)` becomes a two-argument function here: the count times the share, truncated to a long, with callers testing `count > bound`. Truncation means a product that lands a hair under an integer, because of binary rounding, could lower the bound by one. That is worth a test for typical shares. The default share must reproduce the old one-argument bound exactly for the counts we care about. For the echo I want "0.2", not "0.20000000000000001", so `shareText` tries increasing `%g` precision until `strtod` gives back the same double and falls back to 17 digits. That needs `<cstdio>`. The echo line appears only when the share was given, so existing output stays the same for old files.

Other code has to follow. The prepare step should report how many voxels each candidate share would admit, calling the new bound with the default and the summary shares. The shard file needs to record the share so merged shards from different shares can be caught. A version bump is needed, with version-2 files read as the default share. The report should load the share back from the configuration file using this same parser and formatter. The report's own range check duplicates `shareOf`, which stays file-local here. That duplication is acceptable, but it needs a look to keep the two in agreement.

Tests should pin these cases:
- a nine-value file followed by free text leaves the share not given;
- the label with 0.3 gives 0.3 and echoes "0.3";
- the label with 0, 1, a non-number, or no value at all yields the matching `settingsProblem` text;
- an unreadable earlier value means the label is never read;
- `shareText` round-trips awkward doubles;
- `normTestBound` matches the expected floors for the default share.